The movement benchmark suite covers rankings, purchase lists and a ranking rendered to PDF, but nothing measures the tool-life report. That report has two uses: the full listing for every cliché or every drawing, and the single-tool sums shown as a warning right after a movement is recorded. Both should be timed against a real database, for both kinds of tool, so a slow tool-life query shows up alongside the other movement scenarios. The scenario list and the list of scenario names must stay in step.

Right now movementScenarios builds statement scenarios for rankings and purchase lists, then ends with the "rank-pdf-1y" PDF scenario. movementScenarioNames returns the matching names and also ends with "rank-pdf-1y". Tool life has no scenario. I want two per kind, cliché and drawing. One is the whole report with an empty ToolLifeFilter. The other mimics the warning, which sums a single tool. Both go through toolLifeStatement with the same `last` bound the other scenarios use, so the time window matches.

For the single-tool case I need a real tool number. A made-up number could match nothing and time an empty scan. So I query MOVIMENTOS for numberColumn(kind) where the other kind's number column is empty. For a drawing that means CLICHENRO = '', and for a cliché DESENHONRO = ''. I order by NRO descending and use dialect.limitClause(1), so the query stays portable across dialects. The result is the tool of the newest movement of that kind, which is the tool a warning would most plausibly be about. If there are no rows, the number stays an empty QString. I still want the scenario to exist so the name list stays fixed, but I should check how toolLifeStatement treats an empty number. It probably treats it as no filter, which would quietly turn the warning case into the full report.

The scenarios are named "life-c", "life-warn-c", "life-d" and "life-warn-d". I add them to movementScenarioNames before "rank-pdf-1y", in the same order they are emitted. A test should check that movementScenarios and movementScenarioNames give identical name sequences. It should also check that each warn scenario's statement includes the chosen number when the table has movements.